The viewer is growing an interactive main window with menus, but the File menu's Save and Save As entries have nothing to call yet. Until real saving lands, choosing them should tell the user plainly that saving isn't available. It should not fail to link or crash.

This file currently only handles batch saving: BatchSaveFile writes the current image and clears current_image. The startup path is being extended to build the base objects and menus (BaseObjectsInitialize, read_props) and to open files at start. So the menu code now needs Save and Save As callbacks, a way to retitle Save As when the selection changes, and a hook for when the document changes. None of those exist here. I'll define SaveCallback and SaveAsCallback with the usual Widget/XtPointer/XtPointer signature and have both call not_available_alert("Saving"). I'm using the alert rather than the not_available path, which prints to stderr and exits, because a user clicking a menu item shouldn't kill the program.

retitle_save_as_for_selection and saveas_document_changed are no-ops for now, since there is no Save As dialog to update. I'm including menus.h and ui_corvat.h, which probably carry the declarations and the alert helper; their signatures still need checking against these definitions. A test should confirm that invoking either save callback shows the alert and leaves the application running. It should also confirm that selection or document changes don't touch any dialog.